Run mode and particle type are stored as plain integers in the startup options. Every reader and writer has to remember that 1 means benchmark, 2 means stability test, and 0/1/2 mean point/lava/smiley. The options-file tests, the key handler, the window setup and the render tool all compare against these bare numbers, so a wrong value is easy to write and hard to spot. I want both settings to have named values that the compiler checks. Behaviour must stay the same. The options file must keep reading and writing the same text byte for byte, and an unknown particle type must still be written as POINT.

Today StartupOptions holds run_mode as an int and particle_type as an atomic int. The window code tests `runConfig().runMode == 1` to disable minimizing and to ignore most keys in a benchmark. F2, F3 and F4 store 2, 1 and 0 into particle_type. The options-file tests set `run_mode = 1` and `particle_type = 1` and expect the text written for those values. A case-sensitive read of anything but BENCHMARK yields 2. Nothing ties the numbers to their meaning. I'm giving each setting a scoped enum (RunMode with Benchmark and StabilityTest, ParticleType with Point, Lava and Smiley) and keeping the existing numeric values. That way the file format and any arithmetic elsewhere don't change. The startup-options header is also moving into core along with run_stats, message_boxes and process_state, so the include paths have to follow.

A scoped enum is better than named int constants because an int will no longer assign silently. Every place that stores or compares these settings has to be updated, and the compiler will point to each one. That covers the demo window key table and the minimize checks, deriveRunConfig, the offline render tool's look selection, and the option file parser and writer. particle_type stays atomic, so it becomes an atomic of the enum. Its `.load()` then compares against enum values. It still needs checking that the type supports the lock-free equality the tests use.

One edge case has to survive. The writer prints POINT for any value it doesn't recognise, and a test pins that down by casting 9 to ParticleType. A scoped enum can still hold such a value, so the writer's fallback has to stay in place. The tests should assert enum values for the defaults (StabilityTest, Smiley), the conversions (case-sensitive BENCHMARK, LAVA), the round trip, and the key table. The byte-for-byte default output also has to stay as it is.